Today a flow model takes over the solver parameters read from input.solv one getter at a time, into about thirty loose member copies. It is easy for a value to be left at its default or missed, and nothing shows that the model received everything that was read. What is wanted is a single handover: every value read, probe locations and extraction times included, passed to the model in one record. A test should prove that none is lost.

Right now mvFlowModel::importSharedAttributes calls getCFLMax, getDivergenceCorrection, getDtMax, getExtractionTimes and so on, one by one, and stores each result in its own member. The constructor then has to initialise each of the numeric and boolean ones among those members by hand. When someone adds a key to the parameter reader, they must also remember to add the member, the initialiser and the copy line. The model is also packed with output bookkeeping (clocks, probe cells, continued-file flags) that is unrelated to the parameters. I want mvSolverParam to build one mvRunParameters value that holds every field the layer reads, and mvFlowModel to keep that as a single `run` member, so that a check like continuesEarlierRun reads run.hotstart. I could keep the getters and just copy the values into a struct inside the model, but then the one place that knows every field would still be on the model side. The reader is the side that owns the values, so it should fill the record. A few names differ between the two sides (div_corr becomes div_corr_option, store_flag becomes map_storage_mode, model_hyperb becomes model_hyp), and the mapping has to carry each one across correctly.

The test should set each key it writes to input.solv away from its default. It should also read probes with mixed separators and a negative coordinate, and set extraction times. Then it checks each field of the record, including hotstart being true once hotstart_time is set, and topo_discretization coming out as "discontinuous" when no key for it is given.